Opening a large .xls workbook today means reading every cell of every worksheet into memory, with no way to follow or stop the load once it starts. The caller should be able to say how much of each worksheet to keep, with one limit for the first sheets and another for the rest. Loads should report progress and allow cancelling. It must also stay possible to learn how many filled cells and rows were left out, so the user can be told the view is partial.

Right now TBaseStream::LoadFromStream builds a TXlsReader and hands it straight to ReadFrom, so nothing can watch the read or stop it. TWorkbook loads every worksheet in full. I want to pass an optional TXlsReader::Progress through LoadFromStream, defaulted so existing callers stay unchanged, and give the reader that callback. To name that type in the signature the header needs XlsReader.h included, not just the forward declaration. For limits, TWorkbook keeps a vector of TCellBound plus a rest bound. As each worksheet BOF arrives, the sheet's cells take the bound at its position, or the rest bound past the end of the vector. The bounds belong on the workbook, not the stream call, so later loads reuse them.

The cells dropped by a bound still need accounting. Formulas among them should be settled into text, and a formula can name other sheets, so that waits until all sheet names are assigned at the end of ReadFrom. That needs the shared-or-own formula text logic outside the grid helper. I'll move it onto TWorkSheet as CellFormulaText, keyed on option bit 0x08 and a first token of 0x01, and have importCell call it so there is one path. Tests should check that sheets past the list get the rest bound. They should check that a shared formula among the dropped cells resolves to its shared text, and that a default load with no bounds and no progress still reads whole.